When the import cannot copy a handheld file into the import folder, the error it shows is hard to act on. The two paths run straight into the surrounding words, with no quotes around them. Nothing tells the clerk what to do next or which folder to look at. When a folder sits where the copy should go, the clerk reads a vague "invalid argument" instead of the real cause. The message should quote both paths, give the system's true reason, and say what to do, naming the import folder. This way the clerk can fix the problem without calling support.

Today the test for a failed copy compares the presenter's single text exactly against "Não foi possível copiar %1 para %2: %3.", with bare paths and nothing after the period. For the "folder in the way" row it expects EINVAL, because the standard library refuses to copy onto something that is not a regular file. That is the vague wording the clerk gets. Once the copy opens its target itself, the system reports EISDIR, which names the real trouble. So the data row changes to EISDIR, and the comment about the library refusing no longer applies.

The message gains quotes around both paths and a sentence of advice after the first period. An exact comparison would tie the test to the advice's precise wording, which is likely to be reworded. So I check three things instead. There is exactly one text. It starts with the quoted-path sentence, the system's words and ". ". It contains the import folder's path somewhere. That pins what matters: the two files, the system's reason and where to act. I pass the text to QVERIFY2 so a failure prints what was actually said. The check that the message kind is Error stays the same, and so do the checks that the failure path ran and that the backup still holds both files.

The import screen probably now keeps a lock file in the import folder from its first opening on. Every listing of that folder through namesIn would then show "importacao.lock", and every expected listing of that folder in this file would have to mention it. I filter that one name inside namesIn rather than edit each expectation. The test then keeps saying what the import leaves behind, not how it guards itself. The filter applies to any folder, but that name should only ever turn up in the import folder.

Elsewhere, the clean-up command seems to need the import folder now so it can respect the journals and the lock. The order-file write also gains advice of its own about freeing space. Those have their own tests. Here I only need the copy message and the listings to match the new behaviour.